The new timeline view cannot be printed. Users want to print the timeline the same way they export it, through the system's usual print dialog where they pick a printer and its settings. Tests must still be able to run without a real dialog appearing.

QtDialogService already holds Qt's standard dialogs behind the DialogService interface: message boxes, input dialogs, the move-to parent choice and the save choice. The window's planned print_timeline needs a print dialog. Calling QPrintDialog directly from the window would go around the service that tests replace to keep dialogs from showing. So I add a virtual print_setup(QWidget*, QPrinter&) to the interface. Its default returns false, which means "cancelled", so a service that shows no program dialogs never blocks on one. QtDialogService overrides it to run a QPrintDialog on the caller's printer and returns true only when exec() gives QDialog::Accepted.

The printer is passed by reference, so the settings the user picks stay on it for the caller to use. The header only needs a forward declaration of QPrinter. The .cpp includes QPrintDialog and QPrinter, and the build probably has to link Qt's print support module, which still needs a look. A test should pin down that the default service answers false and that print_timeline then prints nothing.